This test file doesn't match what the project's code formatter produces. The date-table rows in the days-in-month and choose-a-month tests are packed and aligned by hand, and one expectation with a streamed failure message runs past the line limit. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noise and any format check fails. The file should read exactly as the formatter leaves it, with every row value and expectation unchanged. Other sources and tests in the project need the same treatment.

In the DaysInMonth test, the rows table puts four Date/days pairs on a line. The last row sits alone. In ChoosingAMonthKeepsTheDayOrTheEndOfTheMonth, the rows are padded with two spaces after the first row on each line so that the columns line up. The final EXPECT_EQ puts the withMonth comparison and its streamed message, PrintToString of the start date, " to " and the month, on one line that runs past the limit. None of this is wrong as C++. It is simply not what the formatter emits, so each formatter run churns these lines.

I'd rather run the formatter than fix the lines by hand. Hand alignment is exactly what drifted here, and the formatter's own output is the only layout that will stay stable. For the days table it regroups the nine rows into three lines of three. For the month table it drops the extra padding and keeps two rows per line, with the last row alone. It breaks the long EXPECT_EQ before the stream operator and indents the message as a continuation. I'm not changing any formatter settings. I'm applying them as they are to this file and to its neighbours. In those files the same run moves trailing namespace comments to three spaces, joins short one-line functions, splits multi-statement lambdas, and rewraps long expectations.

The main risk is changing meaning while moving text. Every Date literal, day count, month argument and expected date must stay in the same order, and the failure message must print the same words. A quick check is to compare the token sequence before and after, ignoring whitespace, and expect it to match. There is nothing new to test. The existing DaysInMonth and withMonth cases should build and pass unchanged, and a second formatter run over the file should change nothing.